The device classes each repeat the same small pattern of sending one command byte and then waiting for the box's acknowledgement. This appears in the scope, meter and counter start/stop paths. The scope code also carries its own private copies of a byte writer and of the block bracket that ends a USB block when an exception unwinds. No other device can reuse that bracket. These helpers should live in one shared place, so every device sends acked commands and brackets blocks the same way and a fix lands once.

Today the common device base file holds the range table, the lock helpers, WriteWord and the scaling helpers. Callers in CScope::Start, CKobMeter::Start, CKobCounter::StartCounter and StopCounter each fetch Stream(), write a command byte and call CheckAck inline. The scope file defines WriteByteTo, which does the same job as the shared WriteByte in the exchange code. It also defines a file-local BlockGuard that calls BeginBlock in its constructor and EndBlock in End. If the scope is unwinding from a new exception, the guard ends the block and swallows a CCommException from EndBlock so the first failure wins.

I'll add a SendAcked(uint8_t) member to CKobDevice, declared next to WriteWord, that writes the byte with WriteByte and then calls CheckAck on the owner's stream. Because of that, the base file now needs to include the exchange header. A member fits better than a free function taking a stream, because every caller already goes through Stream(). BlockGuard moves into the exchange header and source unchanged in behaviour, since it wraps a CStreamIO just as the other exchange helpers do. Its use of std::uncaught_exceptions means that source needs to include <exception>. The scope drops WriteByteTo and uses WriteByte everywhere. Stop stays a plain write, because it is not acknowledged.

While I'm in here I'll let the formatter reflow the one-line bodies and the range table. That reflow is layout only, and the fifteen rows keep their values. Tests should pin down that each Start/Stop sends exactly one byte and fails when no acknowledgement comes back. They should also check that a throw inside a guarded block still ends the block and that the original exception is the one reported, not a later one from EndBlock.